The parameterised test that runs every command against the simulated tracker ends by checking that the link is usable again with a GetSerialNumber call. That check breaks when the command under test is itself GetSerialNumber. The follow-up exchange should always succeed, whichever command was exercised.

After each command's exchange, CommandSetTest::AnswersAsTheFirmwareSays clears the simulator's behaviours, restores roomy exchange limits, and calls link_->GetSerialNumber, expecting Success. The comment I am adding rests on one point: an exchange of the same method as the last one first discards the reply that a tracker which did not answer may still send. So when p.command.method is ltc::GetSerialNumber, the follow-up serial request probably spends its exchange throwing away a stale reply. It no longer proves the link is free, and it likely fails.

I could change the link's discard logic, but that behaviour is intended. The simplest fix is to choose a different method for the follow-up. When the command under test is GetSerialNumber, I use GetFirmwareVersion, which fills the same std::string. For every other command I keep GetSerialNumber. The test should still pin down that the follow-up returns Success for every parameter, including GetSerialNumber itself. I will update the comment to explain why the method is switched.